The Global Edition window's Delete goes through the main window's Apply. Whatever mode the main window is in, and whatever is picked there, runs along with it. With Name mode and O1 picked, O1 can get renamed or changed. With HFIX mode and a stale pick, an HFIX line is inserted.

The Delete should remove only the atoms listed in Global Edition, together with the lines that name them, and then bring free variables, bonds and cell contents up to date. The main window's mode and picks should take no part.

When atoms are deleted, renamed or added elsewhere, the Global Edition list should refresh and keep the chosen atoms that still exist.

Today Button4Click handles runApplyDelete by saving PickCount, forcing PickCount to 1, setting ws.GlobalEditionDelete and calling main_.ApplyButtonClick(). That runs the full Apply with the current mouse mode and whatever sits in PickList[1], which is how a pick in Name or HFIX mode ends up acting. I'll add a dedicated GlobalDelete(ws, confirm) in this file that calls DeleteMarkedAtoms directly and returns an ApplyResult. The window then passes that to main_.RunApplyResult, so the follow-up runs without the mode logic: fvarUpdate, detectConnection and one redraw.

After a deletion the picks still point at the old table rows. So I zero SelFlags, call EmptySelection and recount with CountCellContents.

While symmetry copies are expanded (AtomCount, HCount or PeakCount differ from their Asym counts), nothing is deleted. In that case the DeleteMarks left by ApplyGlobal must still be cleared, or the next compaction would silently remove them. The function returns kExpandedDenied instead.

For following the model, TForm27 connects to TForm1::ModelChanged and refills when visible. The new FollowRows keeps a selected row if it is still present verbatim. Otherwise it looks for the label and kind (the first two fields). It keeps the match only if exactly one row has that label and kind, because residues can repeat a label and a guess would be wrong. Renamed atoms simply drop out. Empty rows are skipped, and the result goes through AddRows starting from the empty sentinel row.

The redraw path should also call NotifyModelChanged. The header needs apply.h and rename_delete.h.

Tests should pin down several things. Name mode with O1 picked leaves O1's label and element intact. An HFIX pick inserts no HFIX line. PickCount and SelFlags end at zero. UnitCounts gets recomputed. The expanded case refuses and clears the marks. FollowRows covers an unchanged row, a shifted row, a renamed row, an ambiguous label and an H row.